A KAVIX.INF node address such as 70000:1/1 or 2:99999/1 is accepted today, because the parser only checks for 1 to 5 digits. Such an address cannot be stored in a 16-bit field, yet it goes into the summary netmail and the reports without any warning. When the installation address has a zone, net, node or point above 65535, the program should report it. The report should give the file and the line that holds the address, and the address itself with its control bytes shown as "?", so the sysop can fix it. It should be raised both when the record is loaded and right after the sysop edits it in setup.

Right now decodeInstallationInfo reads the sysop and address lines through takeValue and keeps only the values. loadInstallationInfo returns true as long as the file exists, and setupInstallation saves whatever was typed. Nothing checks the address beyond the shape parseNodeAddress requires: zone, net and node of 1 to 5 digits, and an optional point of 1 to 5 digits. A value of 99999 therefore passes, even though FidoNet numbers must fit in 16 bits. I am moving NodeAddress and its parser into records/node_address.h, where a range check (addressRangeFault) can sit next to them. The netmail code can then refuse such an address, and this file can explain why.

To point at the line, I have decodeInstallationInfo count lines and record the number of the line that set the address. This keeps the line tied to the same matching rule that picked the value. A separate scan for "Address=" could disagree with it. If more than one line sets the address, the recorded line is probably the last one, which matches the value that is kept. A zero means no address line was found. The fault text comes from one helper: the shown host path, a colon, the line, the fault, and the address passed through reportSafeText. It returns an empty string when the address does not parse at all. The missing or malformed address case is reported elsewhere, and I do not want to report it twice.

In setupInstallation I work out the fault after saveInstallationInfo. I decode the output of encodeInstallationInfo rather than the raw fields, so the line number refers to the layout that is written. This probably matches the file byte for byte, but that needs a check against saveInstallationInfo. In the unattended path the function returns early and never touches addressFault, so callers must clear it first. All three new parameters are optional pointers. I still need to check how the header declares them and update the callers, so that the driver can end an automatic run with a failing status when leaveCostsNetmail reports BadAddress.

Tests should cover the following. The line number must be correct with CRLF endings and with the address on a later line. A value of exactly 65535 must give no fault, and 65536 in any of the four fields must give one. An unparseable address or a missing Address key must give an empty fault. The message must follow the "path:line: fault (Address=...)" form, with control bytes in the address shown as "?".